When WriteResourceToFile writes over a file that already exists, it truncates that file and rewrites it where it stands. This can crash any process that has the old file mapped as a shared library, for example the 7-Zip library that the installer unpacks and then loads. If a symlink sits at the target path, the write fails with ELOOP instead of completing. The wanted behaviour is that the target path always ends up as a new regular file with the embedded bytes. Readers that already hold the old file open should keep seeing the old contents. A planted link should be replaced, never followed.

Today WriteResourceToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_TRUNC empties an existing file in place, so every process that has that inode mapped sees its pages disappear and can crash. A library written out and later loaded is exactly that case. O_NOFOLLOW turns a link at the path into ELOOP, so the call fails and the caller gets nothing usable.

I'll unlink whatever is at the path first, ignoring ENOENT, and then create the file with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. Unlinking removes the directory entry, not the inode, so existing mappings and open descriptors keep the old bytes. unlink on a symlink removes the link itself, so the victim file is never touched. O_EXCL makes the open fail rather than reuse anything that appears at the path between the two calls. An unlink error other than ENOENT is returned as errno, as the open error already is. The other option would be writing to a temporary name and renaming it over the target. That needs a temporary name in the same folder and cleanup on failure, and unlink plus O_EXCL gives the same effect for a caller that only wants a new inode.

The existing test needs two changes. First, it should open the old file before the rewrite and then assert that it still reads back 4096 'x' bytes. Second, the planted-symlink case should now expect success, check with symlink_status that "planted" is a regular file holding the resource bytes, and check that "victim" still reads "keep".